The main-window layout has two tests that each walk the same layout table from scratch. One checks bounds, overlaps, unique captions and caption placement. The other checks the Alt-key letters: every captioned box gets one, no letter repeats, each is a letter of its caption, and the last entry has none. Both build their own form and repeat the test for which controls count as boxes. I want a single pass over the table that checks all of this, with the box test written once and no rule lost, so the layout rules stay in one place.

Today the first layout test looks at each place once. It checks that the rect fits inside kForm1Width by kForm1Height and that it does not overlap any later place. It records each CaptionView's model so no label is shown twice. For a ComboBox or TextBox, it requires the place before it to be a Label or CheckBox sitting above it, at the same x, with no more than 8 units of gap. The second test loops from index 1 and looks backward. It treats layout[i - 1] as a possible caption, requires its accessKey to be set exactly when it is a CaptionView and layout[i] is a box, and then checks that the key is unique and that MarkAccessKey places an ampersand in the caption. A separate check at the end requires the last entry's accessKey to be zero.

The trouble is duplication, not a wrong result. Both tests make a FakeOs and a Form1, both call Form1Layout, and both spell out the ComboBox-or-TextBox test inline. The comment on the first test already explains that screen readers name a box after the label just before it. The access-key rule is part of that same relationship, so it belongs in the same walk and the same comment.

I am folding the key checks into the first loop and looking forward instead of backward. For each place, accessKey must be non-zero exactly when the place is a CaptionView, a next entry exists, and that next entry is a box. The bound check, i + 1 < layout.size(), means the final entry can never have a key. That takes over from the separate layout.back() assertion, so I drop it. Index 0 is still covered, as is every other entry, so the two tests' coverage matches once merged. The uniqueness and ampersand checks run only when both the key and the label are present, as they do today.

I am pulling the box test into a small IsBox helper in the anonymous namespace. The forward key rule and the existing skip of non-boxes can then use the same definition. If a new box kind appears, one edit covers both rules. I am also naming the current entry `place` and reusing the CaptionView pointer as `label`. That pointer already feeds the caption-uniqueness set, so the key checks can use it without a second get_if. The failure messages keep streaming the place id, or the key itself for key failures, as they do now.

Another option is to keep two tests and share a fixture. But the fixture would only hold the form and layout, and the real shared logic is which neighbour counts as a caption. That logic reads more clearly in one loop. The merged test gets a longer name that lists the letter rule, and the comment gains the sentence about Alt and a caption's letter, with no letter serving twice.

Nothing outside this file should need to change. The other test files are switching to an Items alias and dropping thin helpers, which fits this cleanup. After the merge, the test should still fail for each of these: a key on a caption not followed by a box, a missing key on a caption followed by one, a key on the last entry, a repeated letter, a letter not found in its caption, and any of the existing layout breaks. MarksTheFirstLetterOfTheKeyInEitherCaseAndDoublesAnAmpersand stays as it is and still pins down MarkAccessKey itself.